When the audio thread finds engineMutex held by the main thread for a hand-over, it spins for a fixed number of pause rounds before giving up. How long that spin actually lasts depends on the processor: pause latency varies widely between CPU generations, so the documented "some 50 us to 1 ms" may be too short on some machines and a large share of a block's budget on others. The bounded wait should instead be a predictable span of wall time, short enough to stay well inside a small block and still long enough to cover a copy or swap many times over.

Today lock_for_block tries the lock once, then loops up to SPIN_ROUNDS (1 << 14) times while mainServing is set. Each round executes one __builtin_ia32_pause and retries try_lock. The loop bounds iterations rather than time. Because the cost of pause differs greatly between processors, the real bound shifts by an order of magnitude, and the comment admits as much. I want the limit measured in time but read without a system call, since the audio thread must not enter the kernel. The time-stamp counter fits: __rdtsc from x86intrin.h is a plain instruction. The clock calls the code already uses elsewhere may go through the kernel, and their cost is less certain.

The new SPIN_TICKS is 900'000 ticks. At 3 GHz that is about 300 us, a quarter of a 64-frame block at 48 kHz. Tick rates differ between machines, but the spread is far smaller than the spread in pause latency. I check mainServing before reading the counter, so a block that finds the lock held for an ordinary reason returns false at once and never touches rdtsc. Inside the loop I issue 16 pauses between counter reads and lock attempts. That keeps the cache line and the counter reads quiet without overshooting the deadline by much. The last try_lock after the loop stays, so a release that lands right at the deadline is still caught. The header comment on lock_for_block has to change from "rounds" to "bounded time", and so does the overview comment in this file.

Hand-overs finish quickly, and saves and loads barely wait. The concurrency tests may then stop after only a few blocks, before an import has been raised. Their final wait should require at least 12 blocks in total as well as 4 beyond the last count, so the import path still runs under ThreadSanitizer.